If a save dialog is already open from an earlier click on Save, and the user goes back to the editor and types a value that its check refuses and keeps as typed, the refused value must still not get out. Moving to the waiting dialog and confirming a file name should show the same refusal message that Write gives. No file should be written. The radio should be left untouched. The user should end up back in the editor, with the typed text still in the box and the focus on it. The test should cover this case.

The test for refused values today covers pressing Write, which gives the message as the focus leaves the box, and pressing Save after the value is typed, where it expects the message and expects Form_save_menu never to load. It does not cover a save the user asked for before typing. In that case the FileDialog already exists and waits behind the editor. Leaving the box then means activating a different window, not pressing a command on the editor. That path probably skips the check that Write and Save go through. A file could then be written from state that holds nothing valid for that field, or the editor could be left behind a dialog that looks usable.

I want the check to apply however the focus leaves the box. That is the fix, rather than having the save dialog look into the editor's fields itself. Activating the dialog should show the refusal message once. The confirm should then produce no file, and the main window should come back with the editor as its active form. The editor's Show should decide which form is active when the user returns. That may need a look in the host's form tracking.

In the test, I click Command_save right after the read and get the dialog through host().form<FileDialog>(forms::Form_save_menu). I wait for it to become active, bring main back with showActive, call w->Show(), and assert that the active form is w. Typing and Write stay the same as before. After that, I activate the dialog, confirm "refused.dat", and expect the same single message. I check that the file is absent under dir.path(), that expectRadio(planted) holds, that main is active with w as its form, and that the box keeps c.typed and the focus. The comment above the test changes so that it names "a save the user asked for before" instead of Save. Checking for the file on disk needs QFile.